Two things are missing in the shared media helpers. First, when a video decoder meets damaged data it often conceals the damage and returns success, so the program cannot tell a clean decode from a patched one. We want a running count of the errors video decoders have reported, so a conversion can warn that its input was damaged. Second, stream side data such as rotation, stereo 3D, spherical mapping and HDR metadata should be readable from an input stream on any supported FFmpeg version. It should also be nameable in warnings, with rotation given in degrees, so the user learns what an output container cannot carry.

Today OnLog ignores its object argument. For any message at AV_LOG_ERROR or more severe, it formats the text into gLastLogged under gLogMutex and trims trailing newlines and spaces. Reason uses that text to explain a failing error code. Nothing records where a message came from. Decoders that conceal errors only log them and still return frames, so the caller has no sign of the damage.

The log callback is the one place those errors show up, so I will count them there. I only want errors that come from video decoders. Audio and demuxer noise must not count, and neither must encoder complaints. The object passed to the callback is a pointer to a struct whose first member is an AVClass pointer. I compare that against avcodec_get_class() before I cast it to an AVCodecContext. Then I check that codec_type is video, that codec is not null, and that av_codec_is_decoder is true. A null object returns false straight away. The counter gDecoderErrors is a uint64_t guarded by the same gLogMutex that OnLog already takes, so the increment needs no new lock. DecoderErrors() reads it under that lock, and callers probably compare the count before and after decoding. The increment sits inside the existing try, and the threshold test still happens before it, so warnings are never counted. Decoder threads with their own contexts log through the same callback. Whether the object they pass is the user-facing context or an internal one still needs checking, because a frame-thread context may not match.

For side data, the header gains a table, kSideData, of the kinds that travel with video. The writer probably decides which kinds the chosen container drops. I need two things here. StreamSideData returns the bytes of one side-data type for a stream. From libavformat 60.15.100 onward it reads codecpar's coded_side_data through av_packet_side_data_get. Below that version it walks the deprecated stream->side_data array. I chose a version guard over calling the deprecated fields unconditionally, since those fields are gone in newer releases. SideDataName gives the kind's name, and for a display matrix of at least nine int32 values it appends the rotation. I copy the bytes into a local array with memcpy rather than casting, because the side data may not be aligned. av_display_rotation_get returns NaN for a degenerate matrix, so then I leave the angle out. I print the negated angle, because FFmpeg's value is counter-clockwise while users think of rotation clockwise, and %g keeps "90" free of decimals.

The new calls need libavutil/display.h, plus cmath for isnan and cstdio for snprintf.

Tests should cover several cases. A video decoder's error-level log increments the count. Warnings, audio decoders and non-codec objects do not. A 90-degree display matrix is named "display matrix (rotation 90 degrees)". An all-zero matrix gets the plain name, with no rotation. A buffer shorter than nine ints gets the plain name. StreamSideData returns nullptr with size untouched when the type is absent.